In the local designer, the label-file commands (new, open, load, save, close, and the library's label commands) and every message box, dialog and pop-up menu go straight to real Qt widgets. The designer cannot be driven in a test without real dialogs appearing, and nothing lets a caller supply its own prompts. What's wanted: the designer sends all of these through one replaceable set of prompts. A test, or an embedding host, can hand in its own set before or after the UI is built. The label-file logic should be reachable from the designer once CreateLocalUI has run.

Right now UILocalDesigner builds its toolbar, columns, design area and font list in CreateLocalUI, then relayouts and fills the panels. It holds no prompts object and no label-file object. LocalDesignerPrompts already covers message boxes, label and picture file choosers, and paper and data-source dialogs. I'm widening that interface with print wizard, preview, setup, about, search and TrackMenu, and giving WidgetLocalDesignerPrompts and the test fake their versions. Then the designer needs to own a prompts instance and a LocalLabelFiles built over the canvas, the prompts and the three folders.

CreateLocalUI makes the widget prompts for the host only if none were handed in, so SetPrompts before creation wins. After that it calls MakeLabelFiles, which fills a LocalLabelHooks. The hooks set labelNameLabel's text and invalidate it, pass status through SetStatusText, rebuild the user tree via AddMyLabelsRoot, reload user pictures through a new LoadUserImages, and reset selectionStats when the label closes. LocalLabelFiles keeps a reference to the prompts. So SetPrompts has to rebuild labelFiles_ if it already exists, or it would point at freed prompts. A null argument is ignored so the current prompts stay. ForgetControls resets labelFiles_ first, because its hooks capture controls that are about to become null. The prompts survive so a test's fake is still there on recreate. The stub file needs an empty LoadUserImages.

Tests should pin down four things. LabelFiles() is null before CreateLocalUI and set after it. Prompts handed in before creation are the ones used, and handed in afterwards they replace the old ones with label files still working. Passing null keeps the existing prompts. After ForgetControls, LabelFiles() is null again.